The numbers window for the EM31-MK2, EM38 and EM34-3 shows too little, and shows it badly. It gives only the conductivity, sometimes a second value, a marker and a reading count, each at a fixed row, so gaps appear. It never shows the gain (range) or the dipole mode, nor the EM34-3 coil separation. It also ignores the 110-pixel width that the other instruments already respect. Operators need range and mode on screen while they log. They also need every row to fit, with labels at the left, values at the right and one font throughout.

A second problem: the speed bar fills against its maximum without taking the map and speed-bar units into account.

Today numbers_paint_handler handles the "T" record instruments itself. It formats "C<letter>: value" with snprintf and writes it through text_row. It adds an "I<letter>:" row whenever has_second_value is set, puts "Marker" at a fixed third row and the reading count at a fixed fourth, so an absent second value leaves a hole. Nothing checks the width of the window, and range and dipole never appear. The binary and line instruments go a better way: draw_channel_numbers splits each row at its first colon, draws the label at the left and the value right-aligned, and stops before a half row at the bottom.

That shared path has its own flaw. draw_label_and_value chooses the font row by row, dropping to the text font only for rows that do not fit, so one window can mix two font sizes. I want a single routine that splits every row first. It measures each row in the value font, switches the whole block to kTextFont if any row's label, a 4-pixel gap and its value exceed the room, and then draws them all. Both draw_channel_numbers and the new T-record drawing will feed it their rows. text_row and the per-row helper then have no callers and can go. A row without a colon keeps the whole text as its label with an empty value, and the lone "C: " row with no reading becomes the label "C:" with nothing on the right.

The content of the T-record rows belongs in a pure function next to numbers_rows, named t_record_numbers_rows, rather than in the paint handler, so that it can be tested without GDI. It takes a plain struct with the instrument type, whether there is a reading, the first value and whether it is in-phase, an optional second value, range, dipole, coil spacing, marker, reading count and a line limit. The paint side fills the struct from DisplayValues and passes a second value only for kEm31Mk2. For kEm34_3 the function shows the separation in its place. Gain and "Dipole: Horiz." or "Vertical" follow. The line limit, derived from the client height and g_line_height, cuts the list so the values come first. The drawing routine still stops at the bottom edge as a second guard.

The speed bar calls speed_fill with the raw d.speed against a scale whose maximum is in the speed-bar units, while the speed is probably in map units per second. The replacement is speed_view, which gets the map units, the bar units, the maximum and the width, and returns the fill. That puts the conversion in one testable place. While I am in that handler I also stop creating and deleting a brush on every paint: the bar colour gets one static brush, and white uses the stock brush.

Edge cases: an unknown speed-bar unit should fall back to m/s. A maximum of zero or below should fill nothing. No reading gives just "C: ". An EM38 has no second value, so it shows no second "I:" row even if has_second_value is set. The marker or the reading count adds a row only while it is set, pushing gain and dipole down and possibly past the line limit.

Tests should cover t_record_numbers_rows for an EM31 with and without the marker, an EM38 with an in-phase first value and horizontal dipole, an EM34-3 with its separation and a manual reading count, and the no-reading case. A table should cover speed_view across every map unit and bar unit, checking both the text and the fill of a 200-pixel bar, including the zero-speed and empty-scale rows.